The report pages for the direct shear test and the true triaxial test each need the same legend block. It has a bold heading, and under it a column per curve with a short line drawn in that curve's colour, then that curve's values lined up against row captions on the left. Some captions are sub-headings with no values beside them. Today the report page has no way to build this block, so each report would have to place dozens of labels and lines by hand in twips. Reports need to fill a column when a curve exists and blank it when it does not.

ReportPage can already place labels with a style, put arbitrary controls at twip positions, and draw rules. A legend table is more than that: a column of value cells for each curve, and a coloured legend line above each column. The shear report has three columns and the cube report seven, with different offsets, steps, widths and line lengths. I want one method that takes a layout description and returns handles to what it built. I don't want each report to repeat the placement arithmetic. The legend line is a LegendMark, the same mark ChartFrame now uses for its marks. That keeps "show in a colour" and "hide" in one place rather than drawing into a PictureBox here.

The layout gives the heading position, caption left, first column left, column step and width, line top, length and width, and a list of rows. Each row has a caption, a top, and a heading flag. Heading rows get a bold caption at the heading's left and no value cell. I store nullptr in that row's slot of every column, so the values matrix stays indexed by row. If the caption width is not given, it defaults to the gap up to the first column less 60 twips, clamped at zero. Each line is centred over its column. Every value cell is centred horizontally and top-aligned.

Filling a column shows its line in the curve's colour. The texts then go into the non-null cells in order, so callers pass values only, without placeholders for heading rows. QStringList::value returns an empty string when the list is short. Clearing a column hides the line and empties the cells. A test should build both the three-column and the seven-column layout. It should check the counts of lines and captions, the bold heading text, and that lines start hidden. It should also check that value cells are null exactly on heading rows and that each value sits in its column on its caption's row, right of every caption.